On the ZR5500 futures/options chart screen, the shell's taskbar, SIP button and start icon come back when owner-drawn buttons are drawn. Today they are hidden again only after the finder button. The screen should stay full-screen whichever button is redrawn, such as 조회, the quote buttons, the keypad or exit.

The CZR5500Dlg class leaves drawing of its owner-drawn buttons to CFutOptScreenDlg. The shell bars are hidden again only in the finder button's path, so drawing any other button can leave the taskbar, SIP button or start icon showing. I do not want a per-button hook. I will override WindowProc, let the base handle the message first, and after every WM_DRAWITEM call SHFullScreen with SHFS_HIDETASKBAR, SHFS_HIDESIPBUTTON and SHFS_HIDESTARTICON. That covers every button the base draws, including ones added later. I will skip the call when m_hWnd is null, and I will return the base's result unchanged so the drawing itself is not affected.

The test should open a futures chart. Then, for several buttons (IDC_BTN_QUERY, IDC_BTN_FQUOTES, IDC_KEY_1, IDC_BTN_EXIT), it should show the shell bars with SHFS_SHOW flags, force that button to redraw, and check that the bars end up hidden again each time.